The title page wizard only keeps letters that fit the old Cyrillic code page. Anything else typed into its fields is lost when it is saved to settings and read back. Users want every character they type to survive a save and reload, because the page is printed.

The settings store can already read and write booleans and other values through its generic Write. It has no way to hand a string to core code as UTF-8. The wizard's fields are moving from CP1251 conversions to plain UTF-8 std::string. So the core code that reads and writes the title fields, probably core::ReadTitulFields and its writer, needs a text read and write that carry UTF-8 end to end. I add a read that takes the QVariant from Value and returns its toString().toStdString(). I also add a write that wraps the UTF-8 in QString::fromStdString and reuses Write, so the existing status and writability check still decides success.

The read returns nullopt unless the stored variant's typeId is QMetaType::QString. A missing key or a value of another type then lets the caller keep its default, much as ReadBool can. Values saved earlier in the old encoding still need a look. A test should round-trip text outside the Latin and Cyrillic ranges, and check that an absent key and a non-string value both yield nullopt.